When a song folder is converted, a chart's sample codes that no #WAV line names a file for still get laid out as if they had samples. BMS players treat such codes as silence. Song charts should behave the same way, with one warning per chart so the user can see why.

Today ReadBmsFaithful reads the document into a BmsChartReading and hands it straight to LayOutBmsReading. Every sample code therefore keeps its notes and background objects, whatever the chart's #WAV lines say. That is right for charts whose samples come from the song's numbered slots. A song folder's chart is different: readBms fills the sample table only from the chart's own #WAV headers, so a code with no defined file points at nothing. I plan to give ReadBmsFaithful an extra parameter with a default. Existing callers then keep reading from slots, and only readBms asks for #WAV-line behaviour.

In that mode a pass runs over the reading before layout. It marks which codes have a sample with non-empty bytes. Objects with undefined codes are removed if they are background objects and kept, silent, if they sit on a lane. It also counts them, tracks the lowest line, and logs a single warning. Tests should check that the count and first line are right, that lane notes keep their place, and that charts read from slots are unchanged.